Several screens each define their own private helper called textLabel, and each one does something different. One makes the label ignore mouse clicks so taps reach the row beneath it, one centres the text, and one only applies style and colour. Sharing one name hides these differences and could clash if files are ever combined. Each helper should have a name that says what it does.

In the bottom-sheet file, the anonymous-namespace textLabel wraps appText with a colour. It also sets WA_TransparentForMouseEvents, so clicks on the title or description fall through to the row that handles the press. The logout dialog's textLabel only forwards style and colour. The update screen's version adds Qt::AlignCenter. All three have nearly the same signature but different behaviour. A reader who sees textLabel in one file may wrongly expect it to act like the others. If these translation units were ever merged into one build unit, the identical names would probably collide. I'll name each helper after its role: rowText here, dialogText for the logout dialog, and centredText for the update screen.

I considered a shared helper with options, but appText already takes an options struct. A shared wrapper would only rebuild that struct, and the mouse-transparency part applies to this sheet alone. Renaming keeps each helper local and explicit. Every call site has to move with it. Here that means the title and description in ProfileImageSourceItem and the sheet's own m_title, which still gets centred alignment on its own line. This is a pure rename with no change in behaviour. The existing tests that click rows through their text should keep passing, and no new test is needed.